The menu-maintenance dialog has its own one-off hook for the duplicate-name message. Other windows already use a common replaceable message box. Give this dialog the same message-box hook the other forms use, so tests drive every window the same way and the duplicate-code copies go away.

Right now frmMenuMente declares a MessageHandler type taking an owner HWND and the text. It stores the handler in message_, and the constructor sets it to a file-local ShowBox that calls MessageBoxW with MB_OK. btnName_Click calls message_ with General(11103) when the typed name matches an entry already in lbxMenu_. mdiInFile has a parallel setup through ChildForm's MessageBoxFn and SystemMessageBox. DialogForm and ChildForm are both moving onto a shared Form base. That base is the natural home for one message box: a ShowBox(text, type) that returns the button pressed and can be replaced through SetMessageBox.

So I drop the handler type, its setter and the message_ member. btnName_Click then calls the inherited ShowBox with MB_OK. The local ShowBox goes too, since its name would clash. The fixture changes to SetMessageBox, recording the text and returning IDOK. The test should still pin that a duplicate name shows exactly the 11103 text once and leaves MenuName untouched.